When building a phantom from a CT scan, the grid construction can notice things worth telling the user about without them being errors. Today these observations are lost, so the user never learns about them. They should appear in the status area after the phantom file is written successfully.

Right now constructionScanner calls construireGrilleCT and gets back only an error string. When that string is non-empty it goes into etat and the function returns false. Otherwise it fills in the frame fields and returns whatever ecritureEgsphant returns. Nothing carries non-fatal information back out of the grid construction. Widening the error string for this would be wrong, because any non-empty value is treated as failure. So I'll pass an optional QStringList pointer, &notes, into construireGrilleCT. Making it a pointer probably lets other callers keep passing nothing, though that signature still needs a look.

The notes must appear only after ecritureEgsphant succeeds. That function probably writes its own success or failure text to etat, so I append to etat->text() with a "\nNote : " prefix for each note instead of overwriting it. On failure I return false and the notes are dropped. A test should check that notes appear after the success message and that nothing is added when the write fails.